Case-insensitive name comparison is written separately in several places: the profile text reader, the formula field lookup, the index page builder and the archive index. Each has its own small folding loop. We want one shared implementation so the copies cannot drift apart.

This file has its own local EqualsNoCase. It checks that the two sizes match, then compares the strings character by character, upper-casing only 'a' through 'z'. Other files carry near-identical helpers: IsNamed, SameNoCase built on Fold, and LessNoCase. They probably come from one pattern that got copied around. The platform layer is now getting a shared text header, and the other code already uses text::EqualsNoCase, text::LessNoCase and text::Quoted from it. So here I can drop the local function and pull in text::EqualsNoCase with a using-declaration. That leaves the call sites below untouched.

Folding direction should not matter, because only ASCII letters fold and non-ASCII bytes compare as they are. It is still worth checking that the shared version folds exactly the ASCII letters and nothing else. Otherwise section and key matching in profiles could quietly change. Resolving the unqualified name this way also depends on this file's namespace nesting lining up with platform::text, which needs a look. A test should pin down that keys match regardless of case, that strings of different lengths do not match, and that high bytes are left unfolded.